When a calibration posted to the admin calibrate page does not measure anything, the reply still looks like a normal calibration record. This happens when the unit refuses the step, when the channel does not exist, when the type is unknown or missing, or when the body is not a document at all. An operator can take that untouched record for a real measurement. In every such case the reply should carry an error attribute that says the step failed or never ran, and why.

Right now the Calibrate handler parses the body and, only when a known type is given, calls CalibrateModuleVoltage, CalibrateModuleCurrent or CalibrateAuxInput, ignoring what they return. Otherwise it serialises the record unchanged. The existing test for refusals only checks that the status is 200 and what reached the unit. So a unit answering 1 to CmdCalibrate, an id like 99 with no module, a "temperature" type, a missing type, or a body that is not XML all come back as a plain record with no error.

In the handler I mark the record as "no calibration" right after parsing the document and before reading its type, so every path that skips the system call reports it. Once a type parses, I reset the error to 0 and keep the call's return value. If the call leaves record.error at 0, the return value goes in; an error the unit already put there (the refusal code) is kept. Checking only the return value would probably lose the unit's own code, and setting the marker only in the parse-failure branches would miss a path. Setting it first covers them all.

In the tests, the refusal loop should now require error="1" in the body, with the request and the adjust flag still checked as before. A new test runs four bodies: an unknown module id expecting DataSystem::ErrUnknownModule, an unparseable type, a missing type and non-XML text, the last three expecting error="999". None of these should reach the unit, so its request list must stay empty.